The splitter keeps the output file it is writing, its parked flag and the input sizing in file-scope globals. That leaves state behind between fuzz iterations and tests and hides who owns it. I want that state owned per run and passed explicitly. The fuzz harness and the tests should then each start a fresh one.

Right now the fuzz harness's start_run calls set_input_sizes(r.block, r.held_memory) to put the block and held-memory sizes into global state. LLVMFuzzerTestOneInput then calls open_in_file(1), process_in_file(1) and close_in_file(1) with no owner for the split state. Elsewhere the output file `out` and its `parked` flag are namespace-scope statics. So anything that survives an early fatal exit or a previous fuzz input lingers into the next one, which is bad for a fuzzer that must be repeatable.

I'm making one object that holds that state, the output file, the parked flag and probably the line input, and threading a reference through open/process/close, write_line, buffer_line, fatal_exit and the file-naming helpers. The harness then constructs it with options.block and options.held_memory right before opening the input, and the separate set_input_sizes call in start_run goes away. A tighter, per-run lifetime is preferable to resetting globals, which is easy to forget. run_kerfit keeps a single object across all inputs, because parts of that state must carry from one input to the next. The tests hold it in an optional that is re-emplaced in SetUp, so every test gets a fresh instance. The test that pushes counts past 2^31 should keep passing with the new signatures.